Several of our test files each carry their own private copy of the same small helpers. One captures whatever a function writes to a FILE* and returns it as a string. Another builds a readable stream from a list of bytes. The LaTeX printer tests also keep a hand-written copy of the expected document preamble and ending. These copies have drifted into slightly different names and forms, and any fix has to be made in every file. I want one shared place for these test utilities, used by every suite, so the tests stay consistent. Behaviour and expectations must not change.

Right now the boundary computer tests define, in an anonymous namespace, a template `capture(Report report)`. It opens a stream with `open_memstream`, hands it to the callable, closes it, copies the buffer into a `std::string` and frees the buffer. The text and LaTeX printer tests carry the same function, differing only in the template parameter, parameter and variable names. The binary graph tests and the binary reader tests each have a `stream_of` that writes bytes into a `tmpfile()` with `fputc` and rewinds it. The LaTeX tests also build their expected preamble and closing lines by hand. It is all copy and paste, because each test file had no shared header to reach for.

The fix is a shared test-support header. I'll put it in main as `main/test_support.h` and have each suite include it. Capture becomes `CaptureOutput`, the byte stream becomes `StreamOfBytes`, and the LaTeX pieces become `LaTeXPreamble(g, n)` and `kLaTeXEnd`. I'm using CamelCase names because the helpers are no longer file-local and should match the rest of the project's public-ish naming. I thought about keeping the old lowercase names through thin local wrappers so the call sites stay untouched. That would keep the duplication in spirit, so I'd rather rename every call site directly. The renames are mechanical. They cover `computer.Statistics(out)`, `TerseStatistics(out)`, the printer-driving lambda in `run_with`, `reported_found_total`, and the graph printing helpers in the printer tests.

In this file the work is to drop the local `capture` template, include the header, and switch each use to `CaptureOutput`. The lambdas keep the same `FILE*` signature, so the shared helper needs to accept any callable taking a `FILE*` and return a `std::string`. That matches what the local version did. In the other files `stream_of` goes away in favour of `StreamOfBytes`, with the same contract: a `FILE*` open for reading, positioned at the start, and closed by the caller. The reader tests rely on that. `EmptyRunAndClosedStream` and `BrokenStreamsLeaveNothing` read `fileno(f)` and later check that the descriptor is closed, so the shared helper must still return a real file stream and not some wrapper. The `read_record` helper in the binary graph tests also calls `fclose` itself.

There are some edge cases to respect. The capture must flush before the buffer is read, since the buffer and size from `open_memstream` are valid only after `fflush` or `fclose`. The string must be built from `size`, not from NUL termination, because binary printer output can contain zero bytes. The `run_with` capture writes `BinaryGraphPrinter` output, so this matters. Empty output must give an empty string: the "Not yet computed!" checks and the empty `PrintSomeGraph` check in the text printer tests depend on exact text. The preamble helper must reproduce the text the LaTeX tests built by hand exactly, including the `vemlio` author line and the longtable header, or `EmptyTable` and `kFourPoints` will break.

One more thing to confirm is that the build rules let the test targets include `main/test_support.h`. A header-only helper probably needs just an include path, but if the helpers are defined out of line, the test binaries need a library dependency. I'll also check that the header isn't pulled into non-test code.

For verification, no expectations change, so the existing suites are the test. Every `EXPECT_EQ` on captured statistics, terse reports, printed matrices and documents, and every reader round-trip and broken-stream case should pass unchanged. The check in `ShortOverloadsMeanFullStatisticsAndNoFilter`, which compares `CaptureOutput` of `TerseStatistics` against captured stderr, is a good sign that the helper reproduces stream output byte for byte.